Pressing F1 in the app's screens (transactions, chart of accounts, budgets, invoices, clients, settings, exports, reports, the scheduled payments wizard) does nothing today. Users have to find a Help button, and many screens have none. F1 should open the help page for the screen it is pressed in, at the right topic where there is one. When the help cannot be opened, the user should get the same warning the transactions Help button already shows.

Today each screen that offers help builds the page path itself by joining `env().AppPath()` with "help/" and the page name, then calls `HelpWindow::ShowHelp`. frmTransactions also shows a "The help could not be opened." exclamation box when that fails. frmAccounts does the same join but skips the message. Copying that join and that message into seven more screens would spread the duplication, so I'll add one static `ShowPage(name, topic)` on HelpWindow. It resolves the path, calls ShowHelp, and warns on failure. Both existing callers then shrink to a single call, and the accounts screen gains the warning as a side effect.

For the key itself, a static `AddHelpKey(window, name, topic)` creates an F1 QShortcut parented to the window. It uses `Qt::WindowShortcut`, so F1 in one open window doesn't fire another window's help. It has an object name so tests can find it. Its lambda captures name and topic by value, so nothing dangles after the constructor returns. Some screens pass no topic, so `topic` probably needs a default in the header. Tests should check that every listed screen owns an F1 shortcut named "HelpKey" and that activating it opens the expected page and topic.